The format reading functions reach for the shared local file access on their own. A caller that prints why a file could not be opened has to ask that shared object for its last error afterwards. The error can be stale or belong to a different call. Readers and writers should use whatever file access the caller gives them and hand the failure reason back with their result.

Today DetectAndRead and ReadFormat take only the record, plus the name out-parameter for detection and the format for ReadFormat, and open files through the process-wide local file access. The command-line reader builds its "not found or disk not ready" text from LocalFiles().LastError(). That reads shared state after the fact, rather than the error of the call that failed. I am passing the file access into DetectAndRead, ReadFormat, WriteFormat, ReadRBS, ReadSEN, ReadNcl, SaveConfig and the header editing functions. I am also returning the system error together with the status. Keeping a global and resetting it before each call would still leave readers tied to the real disk and the error detached from the result.

In this test file, the helper that checks a real sample through both detection and a direct read, and the test that AccuSpec files are not taken for any format, now pass LocalFiles() to every call. The expectations stay the same: kDone, kUnknownFormat, and kNotThisFormat for the Canberra reader. So the returned value probably still compares equal to a plain status. Every other test and caller of these functions needs the same argument. A test should check that detected and direct reads still match on real samples, and that a missing file still gives kCannotOpen.